The sample configuration cases cover test play and stage rules, but nothing runs a stage as a challenge chosen from the title's challenge list. Challenge mode behaves differently: the hero starts with a stock of lives rather than the unlimited count of a test play. Without cases for it, a regression in challenge-mode life accounting, clearing or dying would go unnoticed. Cases are wanted for both a clear and a death.

The existing case builders, such as AddStageRuleCases, construct CONFCASE entries through Case() and Arena(), and each case ends in an expected outcome. None of them marks a case as launched from the challenge list. The interesting difference in that mode is the life count. A challenge starts with 3 lives and entering the stage uses one, so sys.life should read 2, whereas a test play reports an unlimited 100. I capture this by having the hero flow copy sys.life into S1 under TRG_ALWAYS and expecting {1, 2}. I also place a goal at 6,12 and script "5 RIGHT down" so the clear path is exercised with CONFEND_CLEARED.

A second case drops the hero from wCellY 8 onto a spike row and expects CONFEND_DIED, to cover the death path. I set a bChallenge flag on the case after calling Case() rather than adding another parameter to Case(), which already takes many. That flag probably needs adding to CONFCASE and honouring in the runner. AddChallengeCases also still has to be registered wherever the other Add*Cases functions are called. The frame limits are 200 for the clear case and 120 for the death case.